The emulator writes each received label as label-NNNN.json with its graphics as separate label-NNNN-gK.pbm files, but nothing shows the whole label as it would print. Anyone checking output has to piece the graphics together in their head, and text and barcodes are missing entirely. The emulator should also write the full printed picture of every label that prints as label-NNNN.pbm. The JSON record should name that picture, or say it has none, and list what the emulator could not draw. It should also carry each field's number.

Today LabelFiles::received writes one PBM per field that has an image and then the JSON from labelRecord. labelRecord gives the label's header values, fields, commands and errors, with no sign of the printed result. fieldRecord leaves out the field number even when a field has one. The tests build a printed picture of their own, which paints graphics and upright linear barcode bars into a raster. That logic now belongs in a shared zplsim labelPicture that also draws text in downloaded bitmap fonts, skips QR codes and resident or TrueType text, and reports what it left undrawn.

I'll call labelPicture(label) from here rather than compose a picture in this file, so the file and the tests agree on one definition. The picture is only written when label.prints() is true. A label that only stores a format has nothing to print, so its record gets "picture": null instead of a file name. A new labelPictureFile, declared beside labelFileStem, gives "label-NNNN.pbm" so the writer and the record use the same name. The "undrawn" array is always present, so a reader can tell a blank area from something the emulator simply doesn't draw. I call labelPicture once in received and again in labelRecord. That costs a second render, but it keeps labelRecord usable on its own. fieldNumber is added only when field.number is set.

The header comment has to mention the new file. A test should check that a printing label gets a PBM and the record names it, and that a non-printing label has picture null and no file. It should also check that undrawn lists the skipped items and that fieldNumber appears only when set.